The report reader must treat the files beside a results file and under a results folder with the same care the store takes when it writes them. Three things need to hold. A journal that no store of the file could have made must not be read in place of the file, and it should be reported along with its owner. A journal left by a writer that was killed mid-store should be read. A results name that another login left as a link in a folder everyone may write must be neither read nor quoted. Results files at any depth must be found, and none may be left out silently.

The results-file tests already check forged journals in `TestResultsFile::forgedJournal`. Each row there carries its own plant kind, file mode, access-list blob and expected outcome, and `accessList` and the `nobody` and `nogroup` ids are defined locally. The report reader also looks at journals when it reads a file for a report. If it judges them differently from the store, a report could show content the store would never restore. I want one table of planted cases that both suites iterate. So I am moving the planting into a shared `PlantedJournal.h` with `PlantedJournals` (name, how, real), `plantJournal`, and the `Nobody` and `NoGroup` ids. Both `_data` functions then reduce to a loop over that table, and the two suites cannot drift apart.

For the reader test, the file on disk holds two records, Антонов and Белова. The planted journal holds either the real earlier content, which is Антонов alone, or a forged one-record file with Подделка. When the journal is real, the reader should take it as the prior content and give one record. When it is forged, the reader should ignore it and read the file as it stands, giving two records. In both cases the first record is Антонов. That lets one comparison cover both branches while still catching a forged record slipping through. There must be exactly one problem, and it names `920.14c-journal`. For a real journal the problem says the earlier content (прежнее содержимое) was used. For a forged one it names the owner: «root» for the lock's second name, «nobody» otherwise. The lock case probably shows root because that journal is the lock file itself under another name. I am checking the text loosely with `contains` so the wording can still change.

The link case builds a folder with mode 01777, plus a sibling private folder holding a file with something resembling a password line. The results name is a symlink into that private file, owned by nobody through `lchown`. Searching the folder should still find the name, so the user learns it is there. Reading it should fail with one problem that names «nobody» and contains none of the target's bytes. The check for the absence of "SECRET" is the point of the test: the reader's message must not quote what the link points at.

For depth, the new reader walks folders by holding each level open. A folder it cannot open becomes a found entry carrying an error instead of vanishing. The test nests 40 folders and puts one file at the bottom and one at the top. Both must come back from `findResultsFiles`, and both must read with no problems. Forty levels is deep enough to catch an arbitrary depth cap and still cheap to build.

These tests call `findResultsFiles` with a list of folders, which returns `FoundFile`s, and `readResultsFile` on a `FoundFile`. Those overloads need to exist alongside the path-based calls the older tests use. I still need to confirm that the new reader code exposes them with exactly these signatures.

The root-only tests use `QFAIL` rather than a skip, matching `forgedJournal`. A run without root then shows up as a failure, so the ownership checks cannot pass by being skipped.